The readers and the file-set class describe the file's byte order with a flag called `swapBytes`. Its documented meaning is "the file stores the most significant byte first," not "reverse the bytes." On a big-endian host a true value means no reversal at all. The name misleads anyone reading a call site or a test case, and it invites wrong guesses about what to pass. The flag and its accessor should be named for what they mean, the file's byte order, with behaviour left exactly as it is. The accessor should become `BigEndian()`.

Today every reader, whether `ReadInt4`, `ReadReal8`, `ReadCray8`, `ReadReals4` or the rest, takes a `bool swapBytes`. That flag travels down to `LoadWord`, `DecodeIntItem` or `CrayToFloat`. The only place it turns into an actual decision is `NeedsReversal`, which returns `swapBytes != HostIsBigEndian()`. The comment above it already says true means the file stores the most significant byte first. So the flag never meant "swap". It describes the file, and whether to swap depends on the host as well. The name is the whole problem. Reading `CrayToFloat(bytes, true)` as "swap the bytes" is wrong on a big-endian machine.

I want to rename the concept rather than change the semantics. The other option the code suggests is to keep a real "swap" flag and compute it once at detection time from the host order. That would push host knowledge into the file set and the detection trials, and make recorded encodings host-dependent. Keeping the flag as a property of the file, and letting `NeedsReversal` be the single point that consults the host, is cleaner. It is also what the code already does, so a rename is enough. No comparison or branch changes.

The rename reaches several places. These are the reader function parameters, `NeedsReversal` and `LoadWord` in the byte-order header, and `RecordReader::SetEncoding` and `DecoderFor`. In the file-set class it covers the `swapBytes` member, the `SwapBytes()` accessor (which becomes `BigEndian()`), and the `swap` field of the per-file `KnownEncoding` record. In `ResFileSet::SetEncoding` I name the parameter `mostSignificantFirst` so it does not shadow the new `bigEndian` member, which would be an easy source of a silent self-assignment. The free functions `IntItemSize` and `RealItemSize` also leave the readers' source file. The class's `IntItemSize()` still calls `::IntItemSize`, so they probably need to live somewhere the class can still reach, and I should check that they are defined once after the move. Any remaining caller of `SwapBytes()` elsewhere in the project still needs a look.

In this test file the case structs `CrayCase`, `IntCase`, `RealCase` and `BulkCase` carry the flag as a field. Each one becomes `bigEndian`, and so do all the uses passed to `IntReaderFor`, `RealReaderFor`, `RealsReaderFor` and `Ordered`. The bulk fixture reads better afterwards. "If bigEndian, build `CrayWordBigEndian(value)`" now says what it does, and `BulkName` already appends "Big" or "Little" from the flag. The test data and expected bit patterns stay as they are, because the meaning of true and false does not move.

There are edge cases to watch. This is a mechanical rename, so the risk is a missed spot where a local named `bigEndian` now hides a member, or an aggregate initializer that relied on field order. Field order in the case structs stays the same, so brace-initialized test tables still line up. The positional bool arguments also keep their position, so no call silently passes the wrong flag.

The tests should pin down that behaviour is unchanged. Cray conversion must stay bit-for-bit and the integer readers must stop at the end and on truncation. Single and bulk real reads must agree for both orders, and bulk reads must handle a file ending inside an item. Detection tests should assert `BigEndian()` matches the expected order and survives a failed detection of a missing file. All of these only need the renamed spellings. If they pass unmodified otherwise, that confirms the rename changed no meaning.